On a single-screen setup, the suite's windows are only moved to fit the screen, never resized. A window whose saved or designed size is larger than the available screen area, such as a small laptop display or a high scaling factor, therefore opens partly off-screen with its edges and buttons out of reach. No window of the suite should open larger than the screen's work area or partly beyond it. Oversized windows should shrink to fit, keeping a comfortable margin where they can, but never below their minimum size. This placement should be testable without depending on the real screen.

Today the main form's constructor applies any saved Left/Top. Then, when exactly one screen is present, it moves the window with FitRectToWorkArea, fitting the window's frame geometry against the primary screen. That only repositions; it never changes the size. A frame wider or taller than the work area cannot fit at any position, so part of it always stays off-screen. I want a shared helper that every form can call. It should shrink as well as move, and it should sit next to the other main-form utilities.

I'll split the geometry into a pure function that fits one axis at a time, so it can be tested without a display. On each axis, a length larger than the work area minus a margin on both sides shrinks to that, but not below the minimum frame size. If it is still larger than the work area, it shrinks to the work area itself, again bounded by the minimum. Then the start is pulled back inside with the margin where the window runs past the far end, or pushed to Begin plus the margin where it starts at or before Begin. Finally, if the length fits at all, the start is clamped so the window lies wholly inside, even if that costs the margin. The edge case to watch is a minimum larger than the work area. There the clamp is skipped, and the window starts at Begin plus the margin and still overhangs.

The wrapper works in frame coordinates, while resize takes client size. So I compute the border as frame size minus widget size, which is zero before the window is shown. I add that border to the minimum: minimumSizeHint expanded to minimumSize. I resize only when the fitted size differs, and always move to the fitted top-left. The margin is 50 pixels at 96 dpi, scaled by the primary screen's logical dpi. I keep the one-screen restriction the old code had. A settable work-area override bypasses it, so tests can fake a screen, and an empty rectangle restores the real one. The main form's constructor then calls this helper instead of the inline move.

Tests should pin FitWindowToWorkArea directly. They should cover a window that already fits, which stays put. They should cover one that runs past the right or bottom edge and gets moved in with the margin. They should cover one slightly too large, which shrinks to the work area minus the margins, and one whose minimum exceeds the area, which stops at the minimum. A form test using the override should check that the opened window lies inside the area.